Looking up a texture that may exist under one of several names is costly today. Asking for a missing name logs a failure and leaves the name registered as broken. Callers that try one name and then fall back to another need a quiet miss that leaves nothing behind, so a later real request for that name can still load it.

Today CTextureContainer::GetTexture registers whatever name it is given. If no file answers or the data does not decode, the name stays registered, and later requests fail at once. The returned handle is empty when the texture is not loaded. That fits a caller that expects the file to exist. It does not fit a fallback look-up, where a missing first name is normal and should be neither recorded nor reported. I do not want to change GetTexture itself, since its current contract is documented and other code probably relies on it.

So I am adding a thin wrapper. An empty name gives an empty handle. A name already registered, found through findByName, goes straight to GetTexture, whatever its state. Otherwise I check VFS::openGameFile first and return empty without registering if nothing opens. A file that exists but fails to decode still goes through GetTexture and stays registered, as before. Tests should pin down three things: a missing name leaves no entry, a second call for it behaves the same, and an existing file loads exactly as GetTexture would. The header needs the declaration and a comment.